When a settings file is damaged, the command-line tool reports it with a message saying the file will be kept as ".bad" when settings are saved. The command line never saves settings, so that promise is false and misleads users. The report should say the defaults are used and the file is left alone.

Today THostPlatform builds its TFileRegistry from the two registry files and a reporter that forwards to ShowMessage. An unusable file produces SettingsFileProblemMessage, and that message always promises to keep the file aside as ".bad" on save. The editing-settings path in the command line builds a static THostPlatform with a stderr sink. Because it never saves, users get a message about a backup that never happens.

The platform itself can't know whether its owner will save, so the caller has to say so. I'll give the THostPlatform constructor a savesSettings flag, defaulting to true so existing callers keep today's behaviour. The constructor passes the flag into TFileRegistry, which passes it to the message function. The command line passes false. A test should load a garbage current-user file with each value. Each run should report exactly once and contain "cannot be used", and ".bad" should appear only when saving is on.